Connecting to the unit has a few rough edges. A successful connect currently raises a message box, although the status panel already reports the connection, so the box is just noise. When no serial port can be found, the user should see the link's own message for that case (label 00000092), and the program should stay cleanly disconnected: Connect available, Upload unavailable, and the held menus given back. During an upload, the window should already show the uploaded mark by the time the Yes/No question appears. The tests should cover all three behaviours.

The `WatchingMessages` watcher records a `Moment` for every message box. Each `Moment` holds the text, buttons, icon, whether the held menus are disabled, whether the override cursor is set, and whether a close attempt was refused. `connectAndDisconnect` currently expects exactly one moment after a successful connect, which is the box I want to get rid of. In `uploadYesThenNo`, `gblnQDTConnected` is only checked after the question has been answered. So nothing pins down the order in which the mark is set relative to the question.

To check that ordering, I'll add an `uploaded` field to `Moment` and fill it from `gblnQDTConnected` inside `Show`, next to the other snapshots. Checking the global after the dialog returns can't tell "set before asking" apart from "set after answering". The question moment in `uploadYesThenNo` then has to show both `menusHeld` and `uploaded`. The production code probably needs to set the mark before raising the Yes/No prompt. I still need to check where that happens.

For the missing-port case, I'll point `QDT4_SERIAL_PORTS` at `ProgramFile("no-such-tty")`, which should not exist. The test then chooses `mnuConnect` and expects these things: the last message text equals `GetLabelText("00000092")`, `IsCommPortOpen()` is false, `mnuConnect` is enabled and `mnuUpload` is not, and `MenusBack()` holds. Before the real connect, I restore the variable to the fake server's `DevicePath()` and clear the recorded moments. Otherwise the failure message would leak into the later count. With the success message gone, that count becomes `isEmpty()` rather than a size of one. I place the failure step after `gblnDeviceSpecificsConfirmed` is set, so that any device-specifics prompt doesn't get in the way.

On the production side, the connect path probably shows an information box on success, and that box needs to go. The no-port branch must surface the link's message and then restore the menus and the cursor rather than leaving them held. It also needs a look whether a failed open leaves any half-open state that `IsCommPortOpen()` would still report.